Today cIniFile::Open shows the "Fehler beim Öffnen der Datei" dialog itself whenever it refuses a file. Callers therefore cannot decide for themselves whether, when or how to report a failure, and they cannot get at the reason as text. Opening should report what happened and why, and leave the showing to the caller. The convenience path OpenIni should still show the message as before.

Right now Open returns an OpenResult enum with Existed, Created, Missing or Failed. On a read refusal from FileReadRefusal, or a failed create through ReplaceFileContent, it calls ShowMessage itself. ParameterFile::Read relies on that and only notes "already reported". ReplaceFileContent, ReadFileContent, setKeys and Reload now return a FileResult, and Open should follow the same pattern. It returns a FileResult<Opened> that carries either Existed, Created or Missing, or the failure text. That removes the Failed enum value and the ShowMessage call inside it. Missing stays a success, because not finding a file to read is not an error.

The dialog text moves into a static OpenFailureText so that OpenIni, ParameterFile::Read, Write and Load all build the same message. OpenIni keeps showing it so its callers behave as before. In this test file, the pipe case goes through OpenIni and still expects the critical message. The /dev/null case calls Open directly and asserts that Failure() equals the "not a regular file" text while no message is expected. The pipe opened without Create must be Ok and Missing, and getName must still be the good file.